On a station with several bases attached, the command-line upgrader works on one base per run, chosen with --port. Upgrading a whole rack means scripting one call per base, waiting for each in turn, and adding up the exit codes by hand. I want one invocation that upgrades the given target on every attached base at once. It should print a summary per base at the end and return 0 only if every base succeeded, otherwise the code of the first failure.

Today ParseCliOptions knows a --port option that narrows upgrade, switch and list to one base, by USB location or port name. RunUpgrade then builds a single UpgradeRun for that base. Nothing lets a single run cover many bases. I'm adding an --all flag. The parser sets a new bool all field in CliOptions, and RunUpgrade hands the job to a separate RunStation in station_run.h when the flag is set, leaving the single-base path alone. A parallel job per base in its own runner looks cleaner than stretching UpgradeRun to juggle several devices. It also keeps the existing progress and stop-signal handling for the one-base case unchanged. The Description text also has to spell out the per-base jobs, the summary lines and the exit-code rule.

The parser needs two rejections, both through Usage. The first is --all with any command other than upgrade. The second is --all together with --port, since one means every base and the other means one base. I'll put the message for that conflict in plain words that tell the user to pick one. The --all check goes after the --port block, so options->port is already filled in when I test it. The tests should pin down "upgrade Meter --all --port 1-1.2" and "list --all", checking exit code 2 and the matching message text. RunStation's exit-code aggregation probably needs its own tests.